Node handles in the XML DOM can be compared for identity only through Xml::SameNode, because two handles to one node are distinct objects. Handles should also compare equal with == when they refer to the same node, so that natural comparisons work and read cleanly.

At present a handle to a node, such as the one returned by document->rootElement() or root->parent(), is its own object. The test already confirms that two handles to the root have different Identity() values, and that sameness of the underlying node is checked with Xml::SameNode. Writing root == document probably does not compile today, or it compares handle objects. Either way it does not answer the question people mean by it, which is whether the two handles point at the same node.

I want operator== (and most likely !=) on handles to mean exactly what Xml::SameNode means, rather than comparing Identity(). Two handles to one node must compare equal even though their identities differ. Handles of different kinds, such as an element handle and a document handle, must still compare, and must be unequal when the nodes differ. The operator probably needs to sit where it can take mixed handle types, which still needs a look. The test should check that == agrees with SameNode in the equal case, in the unequal case, and across an element and a document.